`telvar-cbi check` reads the whole input file into memory before checking it. Given a huge or malformed CBI file, it can use unbounded memory. It can also print an endless list of findings.

Checking a CBI RiBa/RID file should work on a file of any size in bounded memory. The output should list a limited number of findings and say how many more were left out. SDD XML checking should behave as it does today.

Today `controlla` calls `f.readAll()` first. It then sniffs the whole buffer with `ControlloSdd::SembraXml` and passes the bytes either to the SDD checks or to `ControlloCbi::Controlla(const QByteArray&)`. That function builds a `QList<Record>` for every line and collects every finding into a `QStringList`. Memory therefore grows with the file, and so does the output. A multi-gigabyte file with no line ends, or one where every line is wrong, is enough to cause trouble.

An SDD message is batch-sized, so I keep the XML path as it is, reading the file whole. I only need to decide the format from `f.peek(4096)` instead of from the full content. For CBI I call a new stream overload, `ControlloCbi::Controlla(QIODevice&, int massimo = 1000)`, which reads the device in two passes. It keeps at most `massimo` findings in `Esito::segnalazioni` and only counts the rest in `altre`. That means the line reader must keep only the first bytes of each line, plus its length and CR counts. Line numbers become `qint64`. The QByteArray version stays for in-memory use and tests.

The command prints the kept findings, then a "... e altre N segnalazioni non mostrate" line when `altre` is above zero. The exit status is still 1 when any finding exists, else 0. A test should feed a huge malformed file to `check`. It should check that the process finishes with the cap and the trailing count, and that its results match the buffer version on ordinary files.